When a bore drawing doesn't fit the paper at the current print scale, the warning always says only the top of the bore will be printed. That is wrong for a drawing that is too wide: its sides get cut off too. The question should say what the page will actually show.

Today `PlaceBoreDrawing` works out whether the drawing is too wide or too tall for the room below the data lines. It keeps only `whole = !wide && !tall`, so the print job can only ask one fixed question: "Only the top of the bore will be printed." A drawing that is wide but not tall is centred across the room and loses its sides, not its foot, and the message misdescribes it. I'd rather not recompute the width test at the call site from the list and area, because that would duplicate the placement logic. So `BoreDrawingPlace` gets two flags, `cutSides` and `cutFoot`, set from `wide` and `tall` beside `whole`. I also extend the header comment to say that the sides are cut off when the drawing is too wide.

The print job then builds its question from those flags. Both flags true means the top is shown with the sides cut. Sides only means the middle is shown with the sides cut. Otherwise it keeps the old top-only wording. The "Do you wish to continue!" line stays the same, and the question is still asked only when `whole` is false, before anything is drawn. A test should check that `cutSides` and `cutFoot` track `wide` and `tall` independently, and that `whole` equals neither being set.